In the pitch test sheet layout, each strip's printed width in device pixels is worked out twice: once while searching for the lens count whose width lands closest to a whole pixel, and again afterwards with a separately written copy of the same formula. The two can drift apart when one is edited. The strip rectangle should take its width straight from the search that picked the lens count, with no change to the sheet's output.

For each strip, `layoutPitchSheet` walks lens counts down from `most`, for at most 64 steps. For each count it computes the exact device width, `dpiX * n * pitch / (2 * lpi)`, and keeps the count with the least distance from a whole pixel. After the loop, `printedWidth` recomputes that expression for the chosen `lenses` and rounds it, and `s.rect` uses it. That is the same rounded value the loop already had in hand when it picked the count. I want to record `std::round(exact)` in a `width` variable next to `leastLoss` and `lenses` when a count wins, drop the second formula, and size the rectangle from `width`.

I checked the edge cases. On the first pass the loss is at most 0.5, so it always beats the starting 1.0 and `width` is set whenever the loop runs. If `most` is 0 or less the loop does not run, `width` stays 0 (as the old value would have been for `most` of 0), and `std::max(1, ...)` still clamps it. `s.lenses <= 0` still returns an empty layout before the rectangle is used. The cast back to int goes where `printedWidth` was used. A test should pin each strip's rectangle width to the rounded device width of its lens count, for several lpi values and resolutions, and it should match the current output exactly.